The fuzz harness and the test runners each keep their own copy of the helper that places input bytes at the very end of an exactly sized heap block, so that AddressSanitizer or valgrind catches a read past them. The two copies have already drifted in constructor arguments and accessors. There should be one shared definition that both use, so a fix to one is a fix to both.

Today the fuzz file defines `fuzz::Exact` itself. Its constructor takes a `std::string_view` and an explicit NUL flag, and a second constructor builds an output area of `n` bytes of `fill`. It records `size`, hands out mutable `u()` and `c()` pointers, and offers `operator[]` and `all_from` for checking that an output area kept its fill. The test support header has a thinner `vt::Exact`: it takes `Bytes` with `nul` defaulting to true and gives only const pointers. Both put the bytes at the end of their block. They differ in constructor forms and accessors, so a change in one does not reach the other.

I mean to keep the fuller version as the one definition and move it into `tests/exact.h` under namespace `vt`. The support header includes it, and the fuzz file includes it by relative path and brings it in with `using vt::Exact`. That leaves the fuzz call sites unchanged. The fuzz target should not have to pull in `support.h` with its gtest and `sms.h` dependencies, so a small header of its own is the better place. Test call sites that relied on `nul` defaulting to true, or on const-only accessors, still need a look. Whether `<algorithm>` and `<memory>` remain included where they are used also needs a check. A test should confirm that a one-byte overread of an `Exact` is still reported under ASan, for both text input and fill-only output areas.